When an instrument misbehaves during a serial synchronisation, support asks for the bus library's communication log, but today a sync run cannot produce one. A run should be able to write that log, from the command line or the VLM_BUS_DEBUG_LOG environment variable. The file must be complete when the run ends, also when connecting fails.

Today SerialSynchronisation::connect() releases the interface and opens the bus without ever touching the library's debug mode, so a sync leaves no record of the traffic on the line. The bus library already writes such a log itself through SetDebugMode, to the file VLM_BUS_DEBUG_LOG names. I switch it on with SetDebugMode(0xFF) at the start of connect() whenever the setting is on. If the file cannot be created, the log just stays off and the sync still runs. I switch it off again with SetDebugMode(0) in finish(), because that is what closes the file and leaves it complete on disk.

One edge case matters. When connect() fails, connectAndRead() currently returns StartFailed or PortUnavailable without calling finish(), so the log would stay open. It has to call finish() on that path too. finish() only stops communication when m_communicating is set, so calling it there should be harmless. The settings struct needs a communicationLog flag. The command also needs a --log FILE option that sets the variable and checks up front that the file can be written. The command-line test should check that the log file begins with the library's header and contains the StopCommunication entry, which shows the log was closed properly.